The cell-kind field in the tree list's per-cell paint parameters is a plain int. Its meaning (0 data, 1 footer, 2 new-item row, 3 group row) lives only in a comment on the struct. The painting code compares against and assigns bare numbers throughout DrawCell, DrawDataCell, CustomDrawRecord and Paint, so a reader has to look up the comment to follow any branch, and a wrong number compiles without complaint. The kind should be a named, type-checked value so that each branch reads clearly and mistakes are caught at compile time. Painting behaviour should not change at all.

At present TdxTreeListCellParams carries `int Kind`, documented by a trailing comment. In this file every consumer works on raw numbers. CustomDrawRecord sets NewItemRow from `Kind == 2`. DrawCell switches on 1 and 2 to choose footer or new-item-row text, checks `0 || 2` before selecting a column font, and uses `== 1` to pick between footer and cell custom draw. It also uses `!= 1` for TextTop2 and `== 0` for the auto-search highlight. DrawDataCell reads 2 for the placeholder and new-item text and 0 for hot tracking and search. Paint assigns 2, 1, 3, 0 and then 1 again at its construction sites. Nothing ties these numbers together except the comment.

The fix is a scoped enum beside the struct, with Data, Footer, NewItemRow and GroupRow declared in the order the comment lists them, and the field typed as that enum with Data as its default. That matches the current default of 0. I prefer `enum class` to a plain enum or named int constants. With either of those, the kind still converts implicitly to int, so `c.Kind == 2` would keep compiling and the type would document nothing. With the scoped form, every leftover bare number becomes a compile error, and that turns the compiler into the search tool for any site I miss.

The work here is mechanical, but each comparison has to keep its exact meaning. `Kind != 1` becomes `!= Footer`, not a positive test for Data, because it also holds for new-item and group rows. The font condition stays "Data or NewItemRow". The switch in DrawCell keeps its default path, which is not in view but presumably covers data and group cells. Switching on an enum class works, and the existing cases just take enumerators. Some of the search-highlight conditions get longer and need rewrapping. The logic stays the same: focused, searching, on the search column, with non-empty search text.

Other code may read or write Kind too, such as hit-testing, printing, or descendants that inspect cell params. I still need to look through the project for any other users of TdxTreeListCellParams::Kind and convert them. If anything logs or serialises Kind as a number, it would now need an explicit cast, and that is the main place this could ripple out. The comparison operators and defaulted members on the neighbouring structs do not involve this field, so they are unaffected.

Group rows are assigned Kind 3 in Paint, but no comparison in this file tests for 3. They simply fall into the "not footer, not new-item" branches. GroupRow keeps that behaviour, and I should resist adding special handling while doing a rename. Keeping the enumerator order equal to the old numbers is not strictly needed once nothing compares integers, but it avoids surprises if a cast appears somewhere.

Because behaviour must be identical, tests should pin down what each kind paints. A footer cell should take footer text and alignment and go through the custom-draw-footer path. A new-item-row cell should take new-item text, get the column font when one is assigned, and be flagged NewItemRow in the custom-draw record. A data cell should get hot tracking and the incremental-search highlight, while a new-item row does not. A default-constructed params struct should report Data. Existing paint tests that go through Paint should pass unchanged.